The L-space viewer code still reaches its globals through bare names: gLSpaceViewer, gLSpaceCursor, gLSpaceDrawn, HudPixelmap, HudVectorFont, gMouse, ScreenSurface, dunFrameStep, dunControlledObject, dunPlayerShip and others. BuildGlobe even keeps file-local reference aliases into gPresentState. Other modules now read the same data through their owning state objects, such as gPresentState, gPlatformState, gCoreState and gWorldObjectsState. This file should do the same. Each piece of state then has one visible owner, the loose global names can go, and the viewer's behaviour stays exactly as it is.

This file draws the L-space viewer. BuildGlobe fills 24 rings once. DrawRings and DrawPlanGrid render either the globe or a plan grid. LSpaceViewerControl eases the camera toward the target, and LSpaceViewerDraw projects every scene object that has a sim, an avatar and a model. All of this goes through unqualified globals. Some are plain names, like gLSpaceViewer, gLSpacePlanGrid, gLSpaceLines, gLSpaceDrawnCount, HudViewRect, gMouse, ScreenSurface, dunFrameStep, dunControlledObject and dunPlayerShip. Two are constexpr reference aliases declared at file scope in the anonymous namespace: gGlobe and gGlobeBuilt, both pointing into gPresentState. Those aliases show that the data already lives in a state struct and the file is only pretending it doesn't.

Elsewhere the code is moving to spelling out the owner at every use. The frame-pass code now uses gPresentState.gP3D, gCoreState.options.CardMode and gWorldSharedState.StationId. The wireframe view uses gPresentState.gWireframeView and gCoreState.options.gLanguage. I want this file to match, so that the bare compatibility names can be removed later. I could keep local aliases like the two existing ones for every global, but that hides ownership again and only moves the problem. The aliases should go, and each use should name its owner directly.

The mapping, as the other files probably confirm, is as follows. The L-space, HUD and globe fields go to gPresentState. gMouse and ScreenSurface go to gPlatformState. dunFrameStep becomes gCoreState.frame.dunFrameStep. dunControlledObject and dunPlayerShip go to gWorldObjectsState. For that I need core/core_state.h, platform/platform_state.h, present/present_state.h and world/objects/objects_state.h. I'll leave the existing includes alone for now, since they may still supply function declarations like dunSceneListHead, P3DHud and vfontDrawTextScaled. A few lines grow past the formatter width, such as the mouse bounds check in UpdatePlanMouse, the mouse offsets in DrawPlanGrid and the vfontDrawTextScaled call. Those get rewrapped, but the expressions stay the same.

The edge cases are about keeping semantics identical. BuildGlobe's early return on gGlobeBuilt still has to guard the single build. LSpaceViewerReset still assigns a fresh LSpaceViewer and then sets pitch 20000 and yaw 30000 on the same object. gLSpaceDrawnCount must still be checked against kLSpaceDrawnMax before the post-increment store. In LSpaceObjectColour, the hull colour ramp must still apply only when the object is the player ship. Functions like LSpaceSetTarget and LSpaceViewerControl bind a local reference v to the viewer. That reference must now point at gPresentState.gLSpaceViewer and not at a separate copy, or updates would be lost. So it stays a reference.

Outside this file, any header that still declares the old free names has to be checked. If those names stay as macros or references during the transition, this file no longer depends on them either way. Test code that pokes these globals, like the whole-game test that now writes gAppState.gQuit and gCoreState.options fields, probably needs the same rename wherever it touches the L-space state.

A test should show that behaviour is unchanged. After LSpaceViewerReset, gPresentState.gLSpaceViewer should have pitch, wantPitch, yaw and wantYaw at the expected values. Running LSpaceViewerDraw on a pane should fill gPresentState.gLSpaceDrawn, bounded by kLSpaceDrawnMax, and bump gPresentState.gLSpaceLines. With the plan grid on and gPlatformState.gMouse set, gPresentState.gLSpaceCursor should reflect the mouse offset. It is also worth checking that BuildGlobe builds once by setting gPresentState.gGlobeBuilt and seeing the rings left untouched.